When an ASN.1 value is decoded in place (a const or copy decode), its members keep views into the received octets. Decoding the same object again, or clearing it, only lets go of the top-level value's own source. Nested members can keep pointing into octets from an earlier decode, including members that are absent this time, unchosen alternatives and leftover elements. The buffer may already be freed by then. Every decode and every clear() of these X.509 extension and policy structures should leave nothing that refers to octets read earlier.

Right now, ASNobject::decode, assignFromAny and the first step of decodeStream call releaseSource() and then reset ASN_FLAG_CONST and ASN_FLAG_COPY on the object being decoded. That only affects the outer value. In a structure such as BasicConstraints, AuthorityKeyIdentifier or IssuingDistributionPoint, each member (cA, pathLenConstraint, keyIdentifier and so on) is its own ASNobject and may hold its own view. The clear() methods here reset the members with clear(), resetBool() or resetCritical(). I'm not sure those calls drop a member's source and its const/copy flags, and nothing in these clear() methods does it explicitly. An optional member that is absent from the second encoding is never decoded again, so if it holds a view from the first decode, that view stays.

The fix is one virtual operation that walks the whole tree. In the base class, a new releaseViews() only drops the object's own view. That is releaseSource() plus clearing ASN_FLAG_CONST and ASN_FLAG_COPY, and I'll split it out as dropOwnView(). Each composite type overrides releaseViews() to drop its own view and then call releaseViewsOf() on every member it has, including optional and absent ones. The base decode paths call releaseViews() where they now call releaseSource(), so any decode cleans up the whole subtree first. I also call releaseViews() at the start of each clear() except RsaPssParams::clear(), so clearing has the same effect. I could have changed clear() everywhere to do a deep release and had decode call clear(). But clear() also resets defaults (BasicConstraints resets cA, the Present counters go to 0), and decode has already set the new flags before the content is read. A separate walk avoids mixing those two jobs.

That ordering gives one edge case. decode() calls releaseViews(), then sets the new flags, then decodes the content. If a decodeContent override starts by calling clear(), and clear() now calls releaseViews(), it would remove the view and flags the current decode has just set up. SubPubKeyInfo::decodeContent does exactly this. It has to clear its members directly (algorithm, subjectPublicKey, clearDerived()) and not call clear(). The other decodeContent overrides in this file and elsewhere probably need the same check.

The rest of the project needs the same pattern: AttributeValue, Attribute, AlgorithmIdentifier, DigestInfo, RsaPssParams, SubPubKeyInfo (including derived keys and parameters such as rsaKey, ecParameters), Extension, InfoTypeAndValue, PolicyIdAndNote, the OCSP request types and a content-info style wrapper. Container members such as authorityCertIssuer, policyQualifiers and cRLIssuer must override releaseViews() to cover their elements and, for choices, every alternative. Otherwise the walk stops at the container. I should confirm that. releaseViewsOf() skips null entries, so pointer-style members are safe to list.

A value whose content exists only in the received octets ends up empty after the release. A value that keeps its own fields, such as numbers or times, keeps them. The new comment on releaseViews() says so, so callers know clear() plus re-decode doesn't depend on old content.

Tests should decode a structure with an optional member present in const mode, then decode a second encoding without that member into the same object. The member must then report no source and neither ASN_FLAG_CONST nor ASN_FLAG_COPY. The test should also free the first buffer and check that encoding the object touches nothing from it. A second test should call clear() after a const decode and check the same properties. A third should decode a SubPubKeyInfo in const mode and confirm the view and derived keys are still there after the decode.